The statement computing `written` in `writePreferenceValueFile` is wrapped in a way that does not match the project's formatter output, so a format check or reformat pass flags it. It should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks stay clean.

Today the `written` boolean chains `writeAll` over the encoded buffer, `fchmod` with the requested mode, and `fsync`, using short-circuit `&&`. The expression currently breaks after the `fchmod` comparison and continues with `fsync` on an aligned second line. That differs from what the formatter emits, which probably puts the whole right-hand side on one continuation line after the `=`. The logic is fine. Only the layout is off.

I will re-wrap the statement to match the formatter rather than add a suppression comment or hand-tune the line elsewhere. The three calls, their order, the short-circuiting, and the capture of `errno` into `writeError` right after all stay the same, so the error path through `close`, `renameat` and `errnoText` behaves as before. Nothing else needs to change. Existing tests of the preference file writer should pass unchanged, and the formatter check is what confirms the new layout.